Three places in the code each keep their own private copy of a whitespace-trimming helper, and they do not agree on what counts as a blank. The CLI copy strips only space, tab and CR. The other two rely on the C character-class test. I want one definition of "blank" used everywhere, so that paths, settings and tag files are trimmed the same way and future fixes happen in one place.

Here, `HostDirectory` trims the install path twice with a file-local `trim` built on `std::isspace`: once on the raw native path, and again after cutting a file name down to its directory. The same helper is copied in a platform source file. A CLI file has a narrower variant that ignores LF, VT and FF. `std::isspace` also depends on the current locale, whereas the shared declaration in the text header names a fixed set: space, tab, CR, LF, VT and FF. I am dropping the local helper and the `<cctype>` include it alone needed here, and calling `plat::trim` instead. That takes a `string_view`, so the existing `std::string` arguments pass straight through. I still need to check that this file reaches the text header's declaration, and include it if not.

For this function the result should match the old behaviour in the default C locale. The CLI callers gain LF, VT and FF stripping. That probably matters little in `load_tags`, which already splits on '\n'. A test should pin down several cases: an install path padded with spaces, tabs and CR comes out clean with a trailing separator. An all-blank value trims to empty and so falls back to ".." plus the separator. A value naming the host program keeps only its directory part.